The interface language is passed around the editor windows, dialogs, splash screen and report code as a bare int, where 1 means English and 2 means Chinese. Nothing stops a caller from passing some other number, and the meaning of the value is hard to see at call sites. The language should be a distinct, checked type everywhere it is passed.

The IdentityWindow constructors and its applyLanguage slot take an int language and hand it straight to Cap for every caption: the window title, the twelve text labels and the radio-type label. The same int flows through EditorWindow::applyLanguage, CreateEditor, ApplyLanguage, the channel, options and messages windows, SplashWindow, PortDialog and ReportHtml. Because it is a plain int, a wrong value compiles silently. I switch all of these signatures to i18n::Language from i18n/language.h rather than adding range checks inside each window, which would repeat the same guard in many places. The delegating constructor and applyLanguage keep their bodies; only the parameter type changes, so Cap must accept the new type. That still needs a look. PrintListDialog currently hard-codes language 2 and ignores the interface language. It now takes a language parameter instead, and its callers need updating to pass one.

Headers that declare these signatures must include i18n/language.h. Tests that loop over the ints 1 and 2 should convert them with i18n::LanguageOf before building the editors and FrmEMG. The rendered English and Chinese snapshots should come out the same as before, and the test should pin that down.